Connecting to a CH processor accepts a few inputs it should turn away, and it handles a few outcomes poorly. A host typed as "admin@address" is accepted, and then the processor can be connected under a user other than the one in the user field. Host and user names of any length go through. A processor whose configuration files are not JSON objects connects as if nothing were wrong. A broken file only shows a generic read error. When two pages connect at once, one page gets a token that is already dead. The typed password also stays in memory after connecting. Connect should refuse these cases with clear messages in Chinese.

Today `api_connect` trims the host and user, rejects empty fields and control characters, opens the link, and reads the cluster with `read_cluster`. Any exception from that read is caught as `std::exception`, the session is closed, and the user sees "已连上，但读配置失败：" followed by whatever `what()` says. A file that parses but is not an object, such as an array or a bare number, is not checked at all. Later the session is published and a token is returned. Nothing checks that the published session is still the current one. `password` is a plain local copy that is left as it is when the function returns or throws.

For the host, I refuse any '@'. The SSH library would take a user name written inside the host over the one typed in the user field. The processor would then be recorded under a second name and trusted afresh on first use, and that is confusing to untangle. The message tells the operator to put the user name in its own field. I also cap both fields at `MAX_FIELD_BYTES`, 256 bytes. No real address or account needs more, and a flat limit is simpler than checking formats.

For the files, I don't write a new check inside connect. I reuse `cluster_problems`, the same function that restore and apply now call, so all three agree on what counts as an unfit file, save that restore and apply also check the bytes for UTF-8. I call it with `bytes` set to false. On the processor, bytes that are not UTF-8 are left for the preview to name; connect only refuses missing files, JSON that does not parse, and documents that are not objects. The problems are joined with "；" into one `Fail`. Since `Fail` probably derives from `std::exception`, the existing catch would wrap it in "读配置失败". So I add a `Fail` catch first that closes the session and rethrows unchanged. `read_cluster` probably throws `json::ParseError` itself when a file is not JSON. I catch that separately too and report its `line` and `column` in plain words, instead of passing on a raw parser message.

For the password, the SSH session keeps its own copy. The local one only needs to be wiped on every exit, including the many early throws. A small struct whose destructor calls `common::wipe` does that without a try block around everything. For two pages connecting at once, I check `c.current_session() != sess` right after `publish_session`. If another connect has replaced this session, I throw `PAGE_REPLACED` rather than hand back a token for a session that is already gone. I still need to confirm that `PAGE_REPLACED` is visible in this file and that `common/platform.h` declares `wipe` for strings.

Tests should cover these cases. A host containing '@' is refused before any link opens. A 257-byte host or user is refused while 256 bytes is accepted. A processor with a non-object file, or with broken JSON, is refused with the file named (and the line and column for broken JSON), and the session is closed. Of two connects racing, the loser gets the replaced-page error.